The C++ sources follow no single layout. Some functions open their brace on a new line, and short one-statement `if` bodies sit on their own line. Some lines run well past a sensible width. Project includes are in no particular order, so `ui/` headers turn up among `common/` and `components/` ones. The Qt includes are unsorted in places too. This makes diffs noisy and reviews harder, and nobody can tell which layout to follow. The wanted outcome is one consistent, tool-enforceable style across the sources and tests. No behaviour may change.

In the description window's source, the code works, but its layout wanders. Every function definition opens its brace on a line of its own: `partirLineasLargas`, the `frmDescripcion` constructor, `showEvent`, `changeEvent`, `activar`, `cargarDescripcion`, `ajustarTexto`, `resizeEvent` and `closeEvent`. Guard clauses such as `if (!PrimeraActivacion) return;` are split over two lines. The `cajaSistema` call in `cargarDescripcion` and the `Mensaje` call in `closeEvent` run far past the width the rest of the file keeps to. The `ui/Posicion.h` and `ui/Twips.h` includes sit between `common/` headers instead of with the other `ui/` ones. The main window source, the position helpers and the description test have the same mix.

The cause is that no single formatter decides these things, so each edit follows whatever its author preferred. I don't want to fix this by hand file by file, because that only moves the inconsistency around. I want to settle on one mechanical style and apply it everywhere in one pass. Then later changes can be checked against it and the history shows one clearly labelled formatting change rather than style noise mixed into real edits. The style I'm settling on puts opening braces on the same line for functions. It joins short single-statement `if` bodies onto the condition line. It wraps at a column limit near 100. It sorts includes alphabetically within each block, with case-sensitive ordering, which is why `ui/Twips.h` lands before `ui/frmDescripcion.h`. The wrapped `Mensaje` call ends up with the long string literal on its own continuation line and `error` below it. That looks odd, but it is what the limit forces, and I'd rather accept the tool's output than hand-tune exceptions.

The one part of this that can change more than whitespace is include order. A header that quietly relies on something included before it could stop compiling once `ui/Posicion.h` and `ui/Twips.h` move after the `components/` headers. The same risk applies in the main window file, where `ui/Arrastre.h`, `ui/Colapso.h` and `ui/DeControles.h` move down and `QKeyEvent`, `QMouseEvent` and `QTimer` take their sorted places. If a build breaks, the right fix is to make the offending header include what it uses, not to pin the old order.

Joining `if` bodies onto one line needs a quick check that no braceless `if` had more than one statement intended under it. Reflowing changes nothing there, but it is a good moment to spot such a thing. The lambdas in the constructor, such as the one calling `AbreDocumento`, only get their inner `if` joined. The `constexpr` values `LargoMaximoLinea`, `BytesMaximosDescripcion` and `MilisegundosHastaElMarco` keep their values. No string literals change, so messages like "No existe el archivo de ayuda" stay word for word.

Everything else has to move in the same pass, or the tree ends up half in one style. That means the main window file with `letraQueCabe` and its long `etiqueta` calls, and the position helpers with `seccionDe`, `entero`, `pantallaDe` and `GuardarPosicion`. It also means the description test, whose `ponerDescripcion`, `leer`, data rows and slots get the same brace and wrapping treatment. The formatter configuration should probably live in the repository so editors and CI apply the same rules, and I still need to check how the build or CI would enforce it.

For testing, the existing suite is the check, since nothing should behave differently. The description tests already cover the things I care about. They read the file once, fall back to Windows-1252 for bytes that are not UTF-8, show a box and close when the file is missing, and keep the text box filling the client area at any size. They must pass unchanged. A clean build of every touched translation unit confirms the reordered includes stand on their own.